The pack-database tool's summary does not say what its words say. "File A.DAT = N writ.=> M" should give the entries read from that input and the entries that reach the result from it. "Records compressed" should count every repeat removed, whether within one input or a second-input entry already in the first. Today the figures disagree with the files: a long first input of unique entries is reported as only half written. Separately, the progress display should cost nothing per entry. With no terminal it should be neither drawn nor timed; with one, it should be redrawn only when its text changes and no faster than the eye can follow.

The summary is the only account a user gets of what a merge did, and today it cannot be trusted. In the long-input run the first input has 8000 entries, all kept, yet its line reads "8000 writ.=> 4000". The result line still says 11100, which is 8000 plus the 3100 taken from the second input. So the per-file written count is not the number of that file's entries in the result. In the comment-line case a repeat inside the first input shows up as "1 writ.=> 0", and the smaller runs report read counts below the number of entries the files hold. The counters are probably taken at the wrong stage, or shared between the inputs, and not kept per input around the dedup.

I want three plain definitions. The read count for a file is its entries, with comment lines not counted. The written count is how many of that file's entries end up in the result. Compressed is the number read minus the number written, summed over both inputs, so it covers repeats within either input and second-input entries already present in the first. One check follows from this: the result count must equal the two written counts added together. I prefer fixing the counting at its source over patching the summary arithmetic, because otherwise the plain-command output and the boxed summary can drift apart.

The existing expectations change to match. The complete run becomes 7→4, 4→2 and 5 compressed. The comment run becomes 2→1 for A and 2 compressed. The long run's A line becomes 8000→8000, while B's line, the 4000 compressed and the 11100 result stay as they are. The in-terminal and plain-command tests elsewhere need the same correction. I also add a table test with small cases that each isolate one path: a repeat only in the first input, a triple in the second, one entry shared by both, no repeats at all, and a second input wholly contained in the first, which must show "writ.=> 0". Between cases the test deletes C.DAT, and for that it needs the console files header.

The second concern is cost. The progress line must not add work per entry. When the caller asks for no feedback, nothing should be drawn and the clock should not be read. When feedback is shown, the line should be redrawn only when its text changes, and then no more than about 30 times a second. The clock should be read only when the text changes, not for every entry.

To pin this down I use a clock that never advances and counts its monotonic readings, and a console that counts its Present calls and has no keys. With time frozen, the throttle allows one frame in each of the four loops, so four frames at most. Clock readings stay at or under 4 × 10001 plus some slack of 1000, which probably means the progress text changes in coarse steps and not on every entry. With no feedback, both counts must be zero.

The inputs for this test are large, with repeats inside each and disjoint prefixes. That way the result has a known size, 45000 entries of 17 bytes each, which shows the throttling does not skip any work. RunPackDb has to take the feedback choice from its caller, and I still need to look at how the terminal and plain paths pass it through.